During a restore, nothing outside the worker knows when the server has actually created the new database from the backup copy. It only learns that the run finished or failed. The staged restore needs that moment to tell a half-built database it made from one that was never begun. It should get a single notification as soon as creation happens.

Today TRestoreDBThread::Execute starts the restore service and feeds each batch of output lines to a TRestoreOutputCheck. The check only records whether the end was reached and whether damage was reported. The only time the worker reacts to the lines is at the end, through check.complete(). So a caller cannot tell whether gbak got as far as creating the database before it stopped or was cancelled. That matters for deciding what sits at the staged path and what may be dropped. I mean to add a DatabaseCreated signal on the thread. It is emitted from inside the ReadServiceOutput callback the first time any line satisfies TRestoreOutputCheck::tellsOfCreatedDatabase, which looks for "gbak:created database".

I'm putting the line test in the check class as a static predicate so it sits next to the other output parsing. I use std::any_of over each batch, which needs <algorithm>. A local flag captured by reference keeps the emission to exactly one, even if later batches repeat the phrase. The signal fires on the worker thread, so receivers have to connect queued or otherwise thread-aware; that still needs a look. A test should feed batches with and without the line, including the line repeated across batches, and check that the signal fires exactly once and never when the line is absent.